The export screen still depends on the old "app" headers: the application object, the `TMisc::Open` helper from OpenURL, and the rest. The shared toolkit has moved under "kit", with a renamed program object and a separate shell module for opening files. This screen should build against the new toolkit, keep the same behaviour, and still offer to open the exported file afterwards, like the other export and attachment screens.

At present ExportScreen includes Application, Conventions, Messages, OpenURL, Pictures, Style and TfrmGuida from "app". Its constructor takes an Application reference and passes it to DialogScreen. After a successful export it asks for confirmation, then calls `TMisc::Open` on the quoted path. The shared pieces now live under "kit": the application type is Program, and opening a file belongs to the Shell header's `shell::open`. This screen has to follow, or it stops compiling once the old headers go. The sibling screens TfrmCreaRTF, TfrmPrestiti, TfrmCartella and TfrmAllegaCartella get the same treatment, so I keep the rename mechanical here too.

I point the includes at the kit equivalents, keeping them in alphabetical order after the export/core ones. I change the constructor parameter to `Program &`. I swap `TMisc::Open` for `shell::open` and keep the quoting exactly as it is, so paths with spaces behave as before. `TfrmGuida::openTopic(app(), ...)` keeps its call shape. I still need to check that it accepts a Program and that the header's declaration matches the new constructor. A test should confirm that the screen builds with a Program, and that confirming after an export hands the quoted path to `shell::open`.